The copy tests compare directory trees with a local helper called "Snapshot". In storage code that name suggests a filesystem or volume snapshot, not a per-entry listing. It may also clash with names as shared test helpers move into a common testing namespace. Give the helper a name that says what it returns. The copy tests should compare trees exactly as they do now, with no change in behaviour.

The helper walks `root` with `testing::fs::recursive_directory_iterator`. It returns a map from each relative path to a short description: "d" for directories, "l:<text>" for links, "f:<hash>" for files, plus the permission bits. `CopiesTreeContentsModesAndLinkTexts` calls it three times: once on the source before copying, then on the destination and on the source afterwards, to prove the copy matches and the source was only read. `IntoAnExistingEmptyDirectory` compares destination and source directly. Nothing is wrong with what it computes. The problem is the name. "Snapshot" in a storage test reads like a point-in-time copy of the data. It is really a comparable summary of the tree's shape, contents and modes.

Alongside this, I am pulling shared test values such as `kGiB` and the `JSON` helper into the common testing support. As more of that namespace becomes visible, a generic name like `Snapshot` is probably also more likely to collide with something later. I could qualify calls or move the helper into the shared header. But it is only used here, so I keep it local and give it a more specific name, `TreeSummary`. The comment above it already describes a summary, so it stays as it is.

This is a pure rename. The function body, the map format and every assertion stay the same, including the link-text check and the mode checks on `secret.key` and `volumes`. All call sites in this file have to move together, five across the two tests. What matters for testing is that this file still compiles and both tests pass without any change to their expectations.